Writing a parsed page reports success even when the output could not be fully written, for example when the disk is full. The caller then trusts a truncated or empty file. Write_Parsed_Page should return false whenever writing or closing the output fails.

Right now Write_Parsed_Page opens the output with files::Open_File_In_Folder and writes each line with std::fwrite, ignoring the return value. It then calls std::fclose and returns true no matter what happened. Buffered output means a full disk often shows up only when the stream is flushed, so the error surfaces at fclose at the latest, and today it is thrown away. I could check every fwrite, but that adds noise inside the loop. Because the stream keeps its error state and close flushes whatever is buffered, checking once at the end catches both cases.

I'll route the close through files::Close_Written_File and return its result. I still need to confirm that it checks ferror as well as fclose's return value and always closes the handle. I'll clear errno just after opening so that any errno it reports comes from the writes and not from earlier calls, which means adding <cerrno>. A test should simulate a failing write or close and check that the function returns false, and also check that a normal write still returns true.